The GStreamer media control test keeps two small helpers at the top of the file, each used by a single test: one builds an ID3v1 tag and one counts the elements the leak tracer still sees. A reader has to jump away from the test to follow it. Also, when the tracer is missing or returns nothing, the leak check only reports a count of -1 against 0, which hides the real cause. Each test should read top to bottom on its own. A missing tracer or missing report should fail with a clear message of its own, separate from a real leak.

At present the test fixture has a static `liveElements()` that asks the active tracers for "get-live-objects" and returns the size of "live-objects-list". It returns -1 when there is no tracer or no structure comes back. The only caller is the end of `FilesPlayWholeOrAreRefusedAndLeaveNoElementBehind`, which checks for 0. There is also a free function, `id3v1Tag(artist, title)`, that pads the title, then the artist, to 30 bytes each with zeros, appends 64 zero bytes and a 0xff genre byte after "TAG". Only the tagged.mp3 case in the same test uses it.

The main problem is readability. Each helper has one caller, and each needs its own comment to explain what it returns. The check also hides a fault: a broken tracer setup shows up as "-1 vs 0", which looks like a count mismatch rather than "no tracer". SetUp() already installs the leak tracer as the only tracer, so a missing tracer is a setup fault. It should stop the test with its own assertion instead of feeding a number into the leak comparison.

I will fold both helpers into the test. The tag goes inline where tagged.mp3 is written. A short comment names the field order (title, artist, the rest empty), because the order of the padded fields is the only thing a reader could get wrong. The byte layout stays exactly as it is: 3 + 30 + 30 + 64 + 1 bytes, title before artist. The same legacy 8-bit byte strings stay, so the expected result for that case in the table does not change. For the leak check, I will take the active tracer list with g_autolist and the structure with g_autoptr, so both are freed at scope exit even if an assertion returns early. I will use ASSERT_TRUE on the list and on the structure, then EXPECT_EQ the list size against 0u, since gst_value_list_get_size returns an unsigned count. I could keep `liveElements()` and only change its -1 into an assertion. But gtest ASSERT_* cannot be used in a function that returns a value, so inlining is the simpler fit.

Edge cases: `tracers->data` is read only after asserting the list is non-empty. The structure is read only after asserting it was filled in. The check still runs after `release()` and after `GstTrack::waitForAllEnded(5000)` succeeds, so pipelines that are still winding down are not counted.

Nothing else in this file should depend on the removed helpers, but I should search for other users before deleting them. The test should still pin down three things: every file case plays whole or is refused, the tagged MP3 with a non-UTF-8 ID3v1 tag is handled as before, and no pipeline or volume element is left alive after release. A missing tracer should now be reported as its own failure.